At startup, when a control plane is named, the program already sends a HEAD request to its version endpoint on a side thread, before anything has asked for it. The control plane sees traffic the user never triggered. Ending the process can be held up for as long as the warm-up's time-out when that server is slow. Real requests also coordinate with this hidden request in fiddly ways. I want the warm-up to stay purely local: nothing should go over the network until the first real request. The first request should still not pay for opening libcurl or reading the CA file.

Today `Verbund::vorwaermen(url)` starts a thread that builds a `Klient` with `kVorwaermZeit` as its time-out and no redirects, then sends a HEAD to the given URL and drops the answer. `main` passes the control-plane base with trailing slashes removed and "/v1/version" appended. `anschliessen` carries a block of state to go with this: `wFaden` recognises the warm-up's own thread, and `wHerkunft` remembers its origin. A `CURLOPT_PREREQFUNCTION` callback sets `wVerbunden` once the connection stands. Any other request to the same origin, arriving after that point, waits on `wCv` until `frist` for the warm-up to finish so that it can reuse the connection. Requests that arrive earlier open their own connection.

The trouble is that this warm-up is a real request. The control plane receives a HEAD nobody asked for. Its timing depends on the network. The destructor's wait is bounded only by the warm-up's time-out. The origin matching and the callback that flags the connection add a fair amount of machinery for a gain of one round trip. Through `anschliessen`, every `Klient::senden` is also tied to the warm-up's state via `ersteHerkunft` and `frist`. The part of the warm-up that is cheap to move off the critical path, and that depends on nothing outside the process, is `einrichten`: opening libcurl, making the share handle and reading the CA file.

So `vorwaermen` will take no argument. Its thread will do nothing but `std::call_once(i.einmal, ...)` around `einrichten`. This is the same once-flag `anschliessen` already uses, so a request that starts while the thread is still in it simply blocks in `call_once` until it is done. It does not run the setup a second time. No condition variable, origin or deadline is needed for that. I considered keeping the HEAD and only shortening the time-out, or dropping just the waiting. Either way the control plane would still see traffic the user didn't trigger, and the code would still depend on how slow that server is. Doing only local work keeps most of the benefit without those costs.

With the network part gone, a lot goes away. `wHerkunft`, `wLaeuft`, `wVerbunden`, `wFaden`, `wCv`, the `verbunden` callback, `kVorwaermZeit` and the `<condition_variable>` include are all removed. `wMu` remains only to guard starting the thread, and the guard reduces to `faden.joinable()`. `anschliessen(void* easy)` loses its origin and deadline parameters. I need to adjust the header comments, including the destructor note, since there is no time-out to wait out now. I also need to update the caller in `Klient::senden`, and `main`, which no longer builds a URL. It is worth checking whether this file still needs the `Klient` header, and whether `ersteHerkunft` is still used elsewhere.

Edge cases: if `einrichten` fails on the warm-up thread, its result sits in `fertig`, and the first `anschliessen` returns it as before, with an `HttpFehler` of kind Tls or Sonstiges. Calling `vorwaermen` twice still starts only one thread. The lambda captures `i` by reference, so the thread must still be joined before `Innen` goes away. The destructor's join now waits only for local setup, which is bounded by reading the CA file rather than by a server. I should confirm that `caDatei` is set before `vorwaermen`. `main` does it in that order, and the setup reads `caPfad`.

Tests should pin down several things. A local test server must see no request from `vorwaermen` alone. After `vorwaermen`, the first request succeeds and trusts the extra CAs. A bad CA file still fails the first request with the expected error kind. Concurrent `vorwaermen` and `anschliessen` run `einrichten` exactly once. Destroying a `Verbund` right after `vorwaermen` returns promptly.